The skin benchmark measures only a bare skinned window, not the main window the program actually starts. Its start-up time and memory figures therefore leave out everything real start-up does beside the skin: the session, settings, tray icon and grid. The benchmark should measure the whole main window as the program starts it, still stopping at the first paint after the scene has rendered a frame. It should run in an isolated home, so that stored settings or an already-running instance cannot skew or block the measurement.

Today RunSkin builds a MeasuredSkin, which is a subclass of SkinHost. It overrides paintEvent and, once the quick window has emitted afterRendering, fires Shown on the next event loop turn. That only works because the benchmark owns the widget's class. The main window, frmMain, creates its own SkinHost internally, so I can't subclass my way into it. I'll probably need frmMain to expose that skin, through something like a Skin() accessor. That is the other change I have to make.

So I'll turn the probe into a plain QObject. It takes a SkinHost reference, connects to afterRendering the same way as before, and installs itself as an event filter on the skin. When it sees QEvent::Paint after rendering has happened, it schedules Shown. The filter always passes the event on, so painting itself is unaffected. The afterRendering connection is direct and probably runs on the render thread, while the paint check runs on the GUI thread. I'll therefore make m_rendered a std::atomic<bool> instead of a plain bool.

frmMain probably reads settings, registers a single-instance session and adds a tray icon, so launching it for real would touch the user's environment. To avoid that, I'll create a QTemporaryDir and point HOME and XDG_CONFIG_HOME into it. I'll also point XDG_RUNTIME_DIR at a subdirectory that I create and restrict to owner-only permissions, because a runtime dir with looser permissions is likely to be rejected. All of this has to happen before QApplication is constructed and before SelectRenderer. XDG_CACHE_HOME is the exception. Qt Quick caches the compiled scene there, and a fresh cache on every run would time a first-ever start rather than a normal one. So I'll set it to a fixed directory under the temp dir, and only if the caller hasn't set it, so a user can still choose. The side effect is that the very first run compiles and later runs reuse the cache. That matches a real user's experience.

To test this, each child run should start and reach Shown with no leftover config and no conflict from a running instance. The temporary home should be cleaned up when the run exits. The numbers should now include the main window's extra work, and should still be comparable against the bare Qt Widgets window measured in the same run.